Saving through the file dialog silently replaces an existing file, and a name typed without an extension is saved as-is. Callers that write fresh files such as PNG images should get an overwrite prompt and a default extension. Log files, which are appended to, should not prompt.

Right now QtFileDialog::choose always sets QFileDialog::DontConfirmOverwrite, so the Qt dialog never asks before a save targets an existing file. It also never sets a default suffix, so typing "shot" gives a file with no extension. That fits the log case, where the file is appended to and a prompt would be noise. It is wrong for callers that really replace the file. I don't want to flip the global default, because that would start nagging log users. Instead I'll add a confirmOverwrite field and a defaultSuffix field to FileDialogRequest, defaulting to false and empty. Existing callers then keep today's behavior, and choose passes the fields through to setOption and setDefaultSuffix.

An empty suffix is fine, because setDefaultSuffix with an empty string adds nothing. The confirm option only matters in AcceptSave mode, so open dialogs are unaffected. Callers that save images still have to opt in, and any other FileDialog implementation probably needs the same fields honored. A test should check that with confirmOverwrite false the option stays set, that setting it true clears the option, and that the suffix is passed through unchanged.